The directory walker that indexes a disk works on the catalogue's global arrays and counters directly. It also tracks cancellation with a public `stopRequested` flag that the caller sets. The result is that every caller repeats the same bookkeeping: reserving a volume, adding the placeholder, advancing the volume count. The walk should append through one shared path and honour one shared cancellation signal, so indexing code stays consistent and easier to test.

Today `DirectoryWalk::recordFile` fills `fileRecords[fileRecordCount]` in place and sets `record.volume = volumeCount` itself. It calls `addFileRecord(parent, false)` and then increments `volumeRecords[volumeCount].files`. It hands `fileRecordCount - 1` to the `extract` callback. Stopping relies on a public `stopRequested` bool, which `stopForFullCatalogue` also sets. Callers open a volume by hand with `reserveVolume`, `addPlaceholderRecord` and `addFileRecord`, and close it with `++volumeCount`. Messages go through a file-local `tr` bound to "IndexWindow", which ties core code to a window's context.

I'll give the walk a `CatalogueAppender` member built from the message parent. `recordFile` then builds a local `FileRecord`, appends it, and takes the returned optional index. That index goes to `extract`, and the file count rises through `appender.openVolume()`. An empty result means the catalogue is full, so `stopForFullCatalogue` still runs. Presumably the appender sets the volume number, so `record.volume` is no longer assigned here. For cancellation, the constructor takes a `StopToken` reference and the walk calls `stop.request()` itself. That way the caller and the walk share one signal instead of a flag. Text moves to `coreText`. I still need to check that `initDatabase` and `beginVolume` now return true on success, since the callers flip to `!`. The tests and the benchmark must construct a token, use `beginVolume` and `endVolume`, and read through `catalogue.`. A test should pin down that records stay on volume 1 and the per-volume file count matches.